The test of the medium check proves too little about cancelling. Today it only shows that a cancelled check reports Cancelled and counts nothing. A check that quietly went on reading and hashing files after the user cancelled would still pass. On a large backup medium that means real waiting, so the test should show that no file is read once cancel is asked for. The "medium without checksums" case should also run against a realistic backup tree rather than a two-file toy.

There are two tests now. FindsDamagedMissingAndUnlistedFiles builds a full listed tree and checks the whole, damaged, missing and unlisted results, the damaged lines, and the listener's progress total. MediumWithoutChecksumsAndCancelledCheck builds a separate tiny tree with Backup.ini and one settings file. It expects NoChecksums, writes a one-entry checksum file with CChecksumFileWriter, and checks that a cancelled run returns Cancelled with nWhole plus the three list sizes at zero. It then un-cancels and expects nWhole of 1. The zero counts cannot tell "stopped at once" from "read everything and then threw the results away".

I fold both cases into the end of the first test, which I rename to say all three things it now covers. After the full check, progress stands at 1536 * 1024 + 4 + 1. I set listener.cancelled to TRUE, expect Cancelled, and expect progress still at that same figure, with a message saying a file was read after the cancel. This probably relies on the listener adding to progress rather than resetting it, which I should confirm in the test helpers. Reusing the big tree matters because a file of 1536 KiB would show plainly in progress if it were read.

Then I delete the checksum file, through what is probably the path the test already holds in checksums, and expect NoChecksums. The listener is still cancelled at that point, so the test also pins that a missing checksum file is reported as NoChecksums even when cancel is set. If the check tests for cancel before it looks for the checksum file, this expectation would fail, so I need to confirm the order in CheckMedium. The separate un-cancelled rerun that expected nWhole of 1 goes. The first part of the test already covers a whole check.